The pane-split tests build the same four-textbox form twice. One test checks saving and restoring the split in both directions. A separate test checks that a split saved on a larger form is brought inside today's area, and that the stored text is left alone. The second test repeats the first one's setup only to feed in out-of-range values.

I want the out-of-area case checked as a continuation of the both-directions save/restore test, so that the layout is defined once. The same guarantees must still be pinned: placement inside the area, every control keeping the minimum, and stored values kept as the user left them.

Today `SaveAndRestoreBothDirections` saves a split, restores it and checks that `a` and `c` land at their expected boxes. `RestoredSplitOutsideTheAreaIsBroughtInside` builds its own `PaneForm` with A, B, C and D at {120,120,1980,1980}, {2160,120,3960,1980}, {120,2160,1980,2220} and {2160,2160,3960,2220}. It writes "14000" for PaneHor and "-500" for PaneVer under "Form1.SplitPanel" and restores. It expects `b` and `d` pinned to the right edge at `MinHorizontal` width. Then it saves again and expects the original strings back. The first test's expected right and bottom edges, 3000 plus … up to 4380 and the 6120 used by the second, fit that same layout, so the first test probably builds the same form. The separate test adds nothing but a second copy of that setup.

I plan to append the out-of-range case to the end of `SaveAndRestoreBothDirections`, reusing its `store` and `pane`. I'll overwrite the two keys with "14000" and "-500", call `restore_PaneSplit`, and check `b` at {6120 − min, 120, min, min} and `d` at {6120 − min, 120 + min + 60, min, 4380 − 120 − min − 60}. Then `save_PaneSplit` should leave "14000" and "-500" in the store untouched. One thing to watch is that this restore now starts from a pane already moved by the earlier restore, not from a fresh form. That is actually a stronger check: clamping has to depend on the stored values and the current area, not on where the dividers happened to be.

I'll drop the assertion that `a`'s right edge plus `ColGap` stays at or left of `b`'s left edge. The exact boxes for `b` and `d` already fix the right-hand column. Whether `a` is shrunk correctly alongside it still needs a look. If nothing else covers that, I'd add an exact box check for `a` rather than the inequality.

The test should pin three things. Out-of-range stored splits are clamped so every control keeps `MinHorizontal`. The 60-twip gap between `b` and `d` is preserved. Restoring never rewrites what the user saved until a divider is dragged. The control-array test sits between the two and stays as it is.